The threshold-style transitions (the masked change and the dissolve) do heavy work on every frame. Each frame rescales the grey-level mask or grain to the picture's size and builds a whole new masked copy of the picture, which wastes time and memory during a one-second animation. Frames of one change should reuse that work, and each frame must still look exactly as it does today.

Right now throughGreyLevels scales `levels` to the size of `to` whenever the sizes differ, and it does this again on every frame. It then calls `masked`, which converts the picture to ARGB32 premultiplied and runs the lambda through thresholdAlpha for every pixel, so each frame allocates a fresh image. The grey levels and the size stay the same for the whole change, so that work can be kept. The only thing that changes between frames is t. I can build a 256-entry table from thresholdAlpha once per frame and look up each pixel's opacity in it. Tracking the table's lowest and highest values probably lets me skip the pass when the frame is fully clear or fully opaque.

paintTransition only gets TransitionInputs by const reference, so I add a mutable Scratch member to it. Scratch holds the scaled levels, the source they were scaled from, and a reusable layer. The cached levels are checked against both the size and the source's cacheKey, so a new mask or the grain forces a rescale. The layer is remade if its size or format is wrong, and its device pixel ratio is set again on every frame. Sharing inputs between threads is no longer allowed, so the header's threading note has to say each thread needs its own TransitionInputs. For testing, I split the test helper into freshInputs and frameAt, then check that for every style and several values of t, a frame painted with kept inputs matches one painted from fresh inputs.